The initializer for AllRepairActions is hand-aligned into three uneven columns whose spacing drifts from entry to entry. This makes it hard to read and does not match how the formatter lays out code elsewhere. The list should be laid out consistently, and its contents and order should stay exactly as they are.

Right now AllRepairActions lists its nine actions three to a line, padded by hand. The padding is not consistent: in the second row, for example, SolderBridgeRemoved pushes Cleaned out of its column. The result is neither aligned nor formatter-clean. The same pass probably needs to touch test files where long brace-initializer loops and split string literals are wrapped the way clang-format wants them. I want this header to be reformatted along with them so a format check stops flagging it.

I am choosing two entries per line with aligned columns, and the odd ninth entry, SentToEngineering, goes on a line by itself. I am not hand-tuning a three-column layout, because that would only drift again. This is whitespace only. The element order matters because the Repair window lists actions in this order. Both the order and the nine elements stay the same, so the deduced std::array type and size are unchanged. No test needs to change for this file; the existing RepairActions tests still cover the action text and result mapping.